The startup report of the UDP receive buffer is wrong on Linux. It states half the size the kernel actually grants. It also warns that the buffer is capped by net.core.rmem_max even when the full request was granted, which sends operators to tune a limit that is not the problem. It should report the size really in effect, and warn only when that size is truly below what was asked, with or without CAP_NET_ADMIN.

SizeReceiveBuffer asks for kReceiveBufferRequest bytes and reads the result back through Asio's receive_buffer_size option. It then divides that value by 2, on the belief that Linux reports twice the size asked. It uses the halved figure in three places: to decide whether to try SO_RCVBUFFORCE, to decide whether to warn, and in the text. But Asio's get_option already halves SO_RCVBUF on Linux, so the value it returns is the granted size. Halving again makes a full grant look like half of one. The result is a spurious warning with a wrong number, and a needless SO_RCVBUFFORCE attempt.

The fix is to take granted.value() as it comes and compare it with `asked` directly, in all three places. I also want the function's comment to record why no halving is done, so nobody puts it back. I could call getsockopt on the native handle and halve that raw figure myself. That would duplicate what Asio already does and invite the same confusion, so I trust Asio's value. The SO_RCVBUFFORCE fallback and the capped-size warning stay as they are. Only the figure they act on changes.

The test should not merely bound the reported number, since bounds let the halving error pass. It should pin the report to the kernel's own figure, which is the "rb" of `ss -m` divided by two. It should expect exactly the request when the process has CAP_NET_ADMIN, and otherwise the smaller of rmem_max and the request. It should expect a warning exactly when the granted size is below the request. It needs to run once with the capability and once without it.